The per-person amounts routine in the contribution calculator has grown into one long method. It handles the pension-base limit, the reference date, working time, block positions, benefits and the DRA sums all inline, which makes it hard to read and risky to change. It should be split into clear steps that each do one job, with no change in behaviour.

Today KwotyOsoby runs everything in one body. It writes position 6 from the row's amount or from the record's limit indicator. It works out the reference date: the month's end for a row without a date, otherwise the row's date moved to a linked person's working-time date if that date is later and falls inside the month. Then it goes on to working time, the amount positions, the benefits, the DRA sums and the registration of the employee. Each concern uses local variables that bleed into the next, which is why edits are fragile.

I plan to keep KwotyOsoby as a short sequence. It calls private members for the limit, the reference date, the working time, the amount and benefit positions, and the DRA sums. It then registers the employee with the reference date and the working time. The two position writers need no instance state, so I make them static. I have to keep the same order of host calls and the same use of wersja4Bloku versus wersja4Sum. An early return for an empty date must give the same ostatniDzien_ result as before. Tests should compare the block positions and DRA totals before and after, for rows with and without dates and with linked persons.